The referrer store keeps everything at file scope: the site domain, the entries waiting to be written, the cache of store files already fetched, and a writer thread that lives for the whole process. So one import's state can carry into the next import in the same process, or into the next test. A stale domain, left-over pending entries or an unreported write failure can turn up in the wrong run, and callers must remember to reset the domain by hand. Each import should own its referrer state from start to finish and leave nothing behind.

Today the store is a set of globals. `gPending` holds one store file's entries, keyed by entry number. `gPendingFile` says which file they belong to. `gFetched` caches files read back by `STTA_RefrFetch`. `gDomainLoaded` and `gSiteDomain` cache the site's domain. A static `StoreWriter` writes finished files on a thread it starts with the first post, and that thread only ends when the process exits. `STTA_SiteDomainReset` exists only because the domain would otherwise stick. `RefrStoreFlushGuard` exists to flush at the end of a run. Each import therefore has to clear this shared state by hand. Forgetting once leaks pending entries, a cached file or a stored write error into whatever runs next.

The fix is to move all of it into a `logimport::ReferrerStore` that belongs to the import run. Callers reach it through the run: `importRun(rec).referrers()` in the visit code, and `run.referrers()` in tests. Every `STTA_Refr*` entry point except `STTA_RefrStoreFolder` and `STTA_RefrStoreFile` takes the store as its first argument. The domain becomes the store's own cached string, which `STTA_SiteDomainLoad` fills on first use and returns. That makes `STTA_SiteDomainReset` pointless: a new run starts with an unloaded domain. I am keeping the free functions rather than turning them all into members. That keeps the change mechanical for callers, and the store just exposes its fields to them.

The hand-written thread class should not stay buried in this file. A small `WorkQueue` with `post`, `drain` and `drainQuietly` takes its place. It has the same lifetime rule as before: the thread starts with the first job. It also has a destructor that lets posted jobs finish. Because the queue is a member of the store, its thread now ends with the run. A job is now a closure. `writeJob` calls `writeFile` and raises through `sys::raiseErrno` with the same "Referrer store " + file text and the `STTA_RefrStoreFlush` tag as before. The queue carries that exception to the posting thread and rethrows it at the next `drain`. The old writer kept writing later files after a failure and reported only the first. Store files stand on their own, so the queue should probably keep running the rest after a failure here too. I need to confirm which policy the store's queue is built with.

The store's destructor takes over from `RefrStoreFlushGuard`. It posts whatever is pending, swallowing any throw, and then drains quietly. It must never raise while an exception may already be unwinding. `postPending` still takes the pending entries out with `std::exchange` before doing anything else, so a failed write is not retried on every later exit. `STTA_RefrStoreClear` and `STTA_RefrStoreDropAbove` use `drainQuietly` because the files are about to be removed or rewritten anyway.

I am also dropping the `profile::flush` calls before writing, clearing or rewriting a store file. Before that is safe, I still need to check that the INI cache cannot answer from memory for these temp files. The test reads a flushed store file through `INI_Get`, so it would show whether that holds. Other callers need updating as well: the visit-building code (`StoredTerms::load`, `lineReferrer`, `STTA_LineSearchTerm`, `cleanUp`) and whatever previously declared the guard. The old header include should give way to the run's header.

Tests should construct an `ImportRun` and pass its `referrers()` to each call. They should check the following. Own-site referrers are stored as "::::" and fetch back empty. A pending entry is fetchable before any write. `STTA_RefrStoreClear` leaves nothing to fetch. Files in the INI store's layout read back correctly. A later run does not see an earlier run's domain or pending entries. Ideally, a failed write surfaces at `STTA_RefrStoreFlush` and not from the destructor.